Authoring the fighters' animation tables is guesswork today. The tool only writes data files and, if asked, contact sheets. It cannot report how each figure sits in its frame, or where a slot's contact and attack areas actually fall on its sheet. I want the tool to print those measurements from the command line, so the tables can be filled in and checked against the real art.

Right now main accepts only an optional --preview and one DIR, and anything else goes to usage. The measuring already belongs in the assetgen library, which knows every sheet. So I declare two printers in the header: printMeasures, which gives per-frame squeeze, spill, body box and reaching tip relative to the anchor, and printAreas, which gives a slot's contact and attack tables with their areas measured afresh. Both write to a FILE*. The header then needs <cstdio>. I use stdout as the target rather than writing files into DIR, because this output is for reading while authoring, not game data.

The new forms are checked before the existing argument loop, so the DIR path keeps its behaviour. --measure must be the only argument. --areas takes exactly one slot, parsed with atoi, which means adding <cstdlib>. Anything outside 1 to 12, including non-numeric input that atoi turns into 0, is rejected through usage with the bad-arguments code. The usage text lists all three forms. Tests should check that slots 0 and 13 fail, that 1 and 12 succeed, and that the output is deterministic.